Several area themes look washed out, so their ground patterns are hard to read. In "moon" and "forest" the two grass shades are too close and too dull, and the grass and tile shades in "field" blend together. I want stronger contrast between the first two colours of these themes. The other themes and their water and wall colours should look the same as now.

Each entry in `themes[]` holds an area threshold, a name, four patterns and four RGB colours. For "moon" and "forest" both of the first two slots use PATTERN_GRASS. Today their colours are mid-green and dark-green values that sit fairly close in brightness, for example 110,150,96 against 48,92,60 for moon. "field" pairs a muted grass green (96,120,80) with a grey tile (84,84,90), and those are near in luminance too. That closeness is what makes the ground look flat.

I keep this a data-only fix. I brighten the primary grass colour and darken the secondary one, so the two layers pull apart in brightness without changing hue much. For field I lift the grass and darken the tile grey a little. The third and fourth colours, which are the bricks or earth and the water, stay exactly as they are, as do the thresholds, names, patterns, and the "home", "ship" and "ruins" entries. Nothing in `theme_of` needs changing. I also avoid tuning the pattern renderer, because every theme would feel that. All the new values stay within 0–255. No automated test really captures how a palette looks, so I'd check by eye in each affected area. If a test compares the table against snapshot images, those snapshots need regenerating, and that still needs checking.